The plan benchmark carries its own startup boilerplate: it forces Qt onto the offscreen platform, creates the application object, parses the GRVVIEW_SIZES list and drives Google Benchmark by hand. A second benchmark is coming that measures a plan over a large background drawing. It needs the same startup, but with a widgets application, and its own sizes variable. Copying this code into each benchmark would let the copies drift apart. I want the startup and size parsing written once and shared, with the existing benchmark behaving exactly as before: the same default sizes, the same minimum size and the same registered benchmarks.

Today `main` does four things in sequence. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It constructs a QGuiApplication. It registers every benchmark once per size returned by the local `sizes()` helper. Finally it calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` and returns 0. `sizes()` reads GRVVIEW_SIZES with a default of "10000,100000,1000000", splits it on commas, converts each part with `atol`, and keeps only values of at least 1000. None of this is specific to the plan benchmark except the variable name, the default list and the lower bound.

The background benchmark I am adding needs the same sequence. The difference is that it drives the real view, so it needs a QApplication instead of a QGuiApplication. That points to a small shared header with two pieces. The first runs a registration callback inside a Qt application whose type is a template parameter, with the offscreen default and the benchmark lifecycle around it. The second parses a sizes variable given its name, its default and its minimum. I considered keeping `sizes()` local and sharing only the Qt setup. But the new benchmark also takes a comma-separated list from the environment, so parsing belongs in the shared piece too. The variable name and the bound become arguments rather than constants.

Order matters in the runner. The application has to exist before anything touches fonts, images or painters, and registration has to finish before `benchmark::Initialize` parses the command line. `Initialize` needs argc and argv after Qt has seen them, because QGuiApplication's constructor may strip its own arguments. So the runner takes argc by reference, builds the app, calls the callback, then initializes and runs. A lambda with no captures is enough here, since the registration only calls `RegisterBenchmark` with the static benchmark functions.

In this file, `main` shrinks to a call to the runner with QGuiApplication. The registration loop moves into the lambda unchanged. It still iterates the sizes from small to large, and that ordering matters because peak_rss_MB is a running peak. It keeps the default "10000,100000,1000000" and the minimum of 1000. The PDF plot is still limited to n up to 100000, DrawRoomsLayer still runs one iteration, and the repaints still use manual time in milliseconds. With `sizes()` gone, the includes it needed, such as sstream, may no longer be used here; I will check them. The `<random>` and filesystem uses elsewhere in the file stay. I also rewrap the header comment and the long temp-directory line to fit the line length, without changing their wording.

Edge cases to keep as they are: a GRVVIEW_SIZES with empty or non-numeric parts. `atol` gives 0 for those and the bound drops them, so the shared parser must apply the bound the same way. If every part is rejected, no benchmarks are registered and the run reports nothing, which is the current behaviour. The runner should still return 0, as `main` does now. An already-set QT_QPA_PLATFORM must be left alone so someone can run against a real display.

To check this, I will run `--benchmark_list_tests` before and after the refactor, with the default sizes and with GRVVIEW_SIZES="500,10000". The lists should match name for name, and 500 should be dropped. After that, a short real run at 10000 confirms the Qt painting still works offscreen. The new background benchmark will exercise the QApplication path of the same runner.